When an object is deleted while array plane markers (or the volume marker) hang under its actor, the markers vanish with the actor, but their models stay registered in the model registry and are leaked. Discarding markers should also clean up those leftover models.

Today DiscardPlaneMarkers takes back whatever markers it still finds and calls FreeMarker, which removes each marker's model from the registry and frees it. If the shown actor was deleted first, the markers went with it. That teardown probably freed only the actors, so their models stay in the registry and nothing points to them. To fix this, DataItemArrayModel needs to remember the models it placed. PlaceMarker records placed->model, and TakeBack erases found->model. At discard time, any models still recorded and with no shown actor are orphans.

Walking the actor tree cannot work, because the actors are gone. So I keep the model pointers and release them through a shared helper, FreeOrphanedMarkerModels. It compares addresses against the registry and skips models that were already freed. If an actor is still shown, the leftover models belong to markers moved elsewhere, so I only clear the list. The matrix34 volume marker gets the same bookkeeping in a discard method. A test should delete the object with markers placed, discard, and check that the registry model count drops back to where it started.